MainWindow::paint is one long function. Its local lambdas and scoped blocks draw the stopped bands, the selection, the kilohertz grid with its labels, and the traces. That makes each phase hard to read and change on its own. Split the paint into separate phases that keep exactly today's drawing and draw order.

Right now paint reads the client height, width, scale numerator and denominator, and amplitude per pixel from s_. It builds column, inside and row lambdas over those values. It also has a label lambda that places text 5 pixels right of the column when it fits, else to the left, never left of the window. A frequencyText lambda returns " ----- Hz " when there are no bins, and ">" followed by the last frequency past the spectrum. After that come the stopped-band block, the selection rectangle, and the grid block. Every phase reaches into these captures.

I'll gather the per-paint values into a private nested struct, PaintScale. It holds height, width, num, den and perPixel, and has column, inside and row as const members. I declare it in the header and define it in the source. The stopped bands, the grid and the traces each become a member function that takes the Canvas and the scale. paintTraces stays non-const, probably because it updates state. I keep the den == 0 guard and the int64_t comparison in inside. A test should check that the rendered output and the draw order do not change, including the empty-bin label text.